When a simulation is asked for per-hour figures, the spawn tables are read first on the main connection, and only after that does the loot reading start. The two reads wait on each other even though they are independent, so a per-hour request takes noticeably longer than it has to. Where the database accepts another connection, I want the spawn tables read at the same time as the loot. A world without spawn tables must still be reported as before. Everything must keep working as it does today when no extra connection can be opened.

At the moment `simulate` computes the NPC condition, reads the spawn world on `connection` when `request.per_hour` is set, and turns it into `spawn_rates`. Only then does it call `read_drop_world`, which can already use a second connection, `beside`, for the lootdrops. The spawn read sits in series ahead of everything else. The comment says it goes first so that a missing spawn table fails before any loot is read. That is fine on a single connection, but it costs the whole spawn query time on every per-hour run.

I plan to give `simulate` an optional third connection, `spawns_beside`, defaulting to nullptr in the header so existing callers keep compiling. When it is present, I start the spawn read with `std::async(std::launch::async, ...)` on that connection, run `read_drop_world` as before, and then `get()` the future. When it is absent, the spawn read stays first on the main connection, which keeps the early stop for a missing table. I wrap the read in one lambda so both paths share it. On the concurrent path a `MissingSpawnTable` or `db::Error` from the worker comes back through `get()` after the loot read. It still reaches the existing catch blocks in `simulate_world`, only later. If `read_drop_world` throws first, the future's destructor waits for the worker, and its exception is dropped. That is acceptable.

In `simulate_world` I open the extra connection only when `per_hour` is requested, in the same try as `beside`. If that open fails, `beside` may exist while `spawns_beside` does not, and we simply fall back to the serial read. The header comment needs to describe the third connection and list `MissingSpawnTable` among the throws. Tests should pin down that the per-hour results match between the one-connection and three-connection paths, and that a missing spawn table gives the same failure on both.